The test suite has grown repetitive. Reader tests each define their own accessors for vertices, faces, groups and materials, and several cases overlap with others. I want the suite trimmed to distinct cases, including in the CMF writer tests, so it stays short and cheap to maintain.

In the CMF writer tests, GroupWithoutMapsWritesNoUVs calls twoFaces() and sets num_maps on the first face group to zero. It then checks that the built file is exactly 12 + 24 + 3·44 + 2·12 bytes. It pins the no-UV case only through a hand-written size formula, which breaks whenever the record layout shifts. It also tells little about which bytes were left out. Across the other test files, the same idea applies: local vtx/face/group/mtl helpers are giving way to accessors the shared context provides, and cases that repeat others are being cut. I am dropping this case rather than rewriting it with exact bytes.

The risk is that the "group has no maps, so no UVs are written" path loses its only guard. Before deleting it, I still need to check that another writer test, or a round-trip test, covers it. If nothing does, I should write a byte-level check instead. The neighbouring tests, such as StreamedFileEqualsTheBytesBuilt and FacesNamingMissingVerticesAreLeftOut, stay as they are.